Typing in the catalogue search box is sluggish on large catalogues, even when the search index is used. Each keystroke refilters every row, and it should stay responsive. The filtered results must not change, and they must stay correct when the catalogue's rows are inserted, removed, reset or reordered.

Right now filterAcceptsRow builds a QModelIndex for each source row and hands it to searchMatches. When an index exists, searchMatches reads KeyRole through data() for that row and looks the key up in m_matches. So every keystroke makes one role read per row. That read goes through the model's data() and a QVariant, and it costs about as much as the indexed search itself. The keys only change when rows move, so reading them again on each keystroke is wasted work.

I'll have searchMatches take the source row number and keep a member m_rowKeys, the record key for each row. It is filled lazily over the whole catalogue on the first indexed lookup. It is cleared on modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged. I don't clear it on dataChanged, because that only probably leaves the keys alone, and I still need to check that. The path without an index still reads RecordRole for each row, and the changes-only check still reads ChangeRole, so both are unchanged. A test should filter, then insert, remove and reorder rows, and check that the matches still follow the records and not the old row positions.